When a movie's sound reaches its end, playback should not click. Many files' sound tracks stop mid-wave, where the codec cuts them, and the movie fixture "op.mpg" does too. If the last sample drops straight to zero, or the tail is cut short, the player hears a pop as the movie ends. Every decoded sample should play unchanged. After the last one, the output should fall to silence in small steps within about 10 ms and stay silent. This should hold even after the movie reports that it has ended.

The movie provider feeds its decoded sound into a `plat::SoundMixer`, set through `SetMovieSoundOutput`. When the stream runs out, the channel probably just stops, so the mix jumps from the last decoded value straight to zero. It is also possible that the final partial block never reaches the mixer. With a track that ends mid-wave, either case makes an audible step. The existing test `SoundPlaysAtItsLevel` checks the level but not the end, so nothing covers this yet.

I could fade the last decoded block itself. That would alter real samples, though, and I want every decoded sample to appear in the output exactly. I could also pad with zeros, but that is the step I am trying to remove. So I will play the decoded samples untouched, then carry on from the last value and ramp it down to zero. The ramp has to be short, no more than 480 frames (the test's 10 ms bound), and gentle. No frame-to-frame change may exceed |last|/100+1. With a last sample above 1000 in magnitude, that means roughly a hundred frames at the least. The ramp must keep running after `ended()` turns true, since the mixer can still be pulled after that point. It must also leave the mixer silent afterwards. Because this sound comes from the movie and not from a sound thread, stopping it at shutdown should probably stay immediate rather than wait out the fade. That still needs a look.

The test decodes the fixture and asserts that it ends mid-wave. It then plays the movie by advancing the clock 100 at a time, mixing 4800 frames per step, until the movie ends, and mixes one more period after that. It locates the full decoded sequence inside what was heard, scanning in steps of 2 because the samples are interleaved stereo. From the last sample onward, it checks the step bound, that the fade length is at most 480 frames, and that every value after the fade is zero.